The effect dialog sources still put short function bodies on the same line as the signature, such as the string helper and the seed accessor. The rest of the code keeps every body on its own lines. These files should follow that layout so formatting checks pass and reviews stay free of style noise.

Two functions in this file sit on one line. The anonymous-namespace helper Q wraps QString::fromStdString, and TParamEffectForm::Seed returns Rng().State. The work I'm doing on the effect forms already expands the same pattern elsewhere, for example TBaseEffectForm::SetDialogBackground and the destructor that calls Session.CancelButtonClick. The project's formatter settings probably no longer allow single-line function bodies. Leaving these two as they are would make the next formatter run rewrite them in an unrelated change.

I'll only move each body onto its own line between braces. The signatures, return types and return expressions stay exactly as they are. Seed still feeds Row.Run in ComputeEffect, and Q still backs the findChild lookup in Slider, so behaviour does not change. I won't touch logic or includes. No behavioural test is needed. It's enough that the file builds and that running the formatter on it afterwards leaves it unchanged.